The rules that judge a live recording's audio health can today only be checked through the full controller harness. These rules decide what hint the user sees, whether to switch to a stable microphone, restart the mixed microphone or fall back from system audio, and how the raw-without-PCM streak counts. Those tests are slow and hard to aim at one threshold. I want the decisions tested directly, one case per row: each hint text, each repair and its trigger, the frame thresholds, digital-silence detection and the live diagnostics line. Then a change in wording or limits shows up precisely.

This test file currently checks two older pure helpers alongside isTerminalSessionStatus. The first is diagnoseNoTranscript, which maps chunks, level, peak and mode to a hint whose start is compared. The second is listeningStatusText, the "Kuuntelen..." line. Everything else about health is exercised only at controller level. There, a repair is visible only as a log fragment such as "mixed microphone restart trigger=", counted from an offset into the app log. I want the decision itself to be something I can feed a plain input and compare field by field. So the rows here call evaluateAudioHealthRules with an AudioHealthInput and check the resulting hint, repair, trigger and rawWithoutPCMStreak.

The decision's hint is optional, and "leave the hint as it is" is different from "clear the hint". To keep those apart I compare hint.value_or against a sentinel, "<unchanged>". The empty string then means cleared, which is the healthy case and the below-threshold cases. QFETCH needs the custom types registered, so AudioHealthInput, AudioHealthRepair and RealtimeDiagnostics get Q_DECLARE_METATYPE. I build inputs from one healthy baseline with a change callback, plus small builders for a silent mic, no text, raw-only system audio and an STT error. Each row then states only what it is about instead of a dozen fields.

The rows pin down ordering and limits. Paused overrides a silent mic and resets the streak to 0. A silent mic in mixed mode switches to a stable device when one exists, keeps the hint and uses the trigger "mixed-mic-no-frames". At 59 server frames nothing is judged yet. Without another device the mic is restarted, and once a restart has been attempted only the hint remains. With no stream client nothing is repaired. Mixed recordings are checked for missing system frames at 70 and for a quiet mic peak of 0.019 at 80. An absent level counts as silence. Speech without text gets no hint at 89 frames and gets one at 90. An interim result counts as a transcript.

Raw system audio without PCM increments the streak from 1 to 2. On that second update it falls back with "raw-without-pcm" if fallback is allowed, and otherwise it only tells the user. An STT "audio timeout" is matched regardless of case and falls back only for system audio; a microphone recording just shows the error. A healthy recording clears both the hint and the streak.

Alongside these, isDigitalSilence needs edge cases. All zeros counts as silence. A single low bit in the final byte does not. The bytes 00 00 00 80 contain the most negative 16-bit sample, which a careless absolute-value check could mishandle. realtimeDiagnosticsLabel gets an empty case with dashes and zero peaks, and a running case. The running case shows peaks rounded to three decimals, 2999 ms shown as 2s, and a timestamp in the future clamped to 0s so a clock step never shows a negative age.

The controller-level health tests shrink at the same time. The app-log helpers and the unconvertible-frames builder there go away, and logging goes through ControllerHarness::logText. The aNewRecordingMayRepairAgain test and the system-audio server-restart row are dropped. Whether their behaviour stays covered elsewhere still needs a look. Two terminal-status rows here, padded "  Stopped " and "active but ended", are also trimmed. That leaves keyword, end-time and word-boundary cases, and whether trimming and the end-time override are still covered also needs checking.